When team scoring fails, the error a caller sees carries whatever source the inner failure happened to have: a database call, a formula, or task scoring deep below. From the outside you cannot tell that InitTeamScoring, ScoreTeams or ScoreTeamsPerTask was running. This matters most when a saved task filter still names a task that has since been deleted. Such a failure should be reported clearly, under the name of the team-scoring routine that was called, and it should leave the team results untouched. The same applies to every other failure inside these routines.

Today the three public team routines let any exception pass through unchanged. ScoreTeams and ScoreTeamsPerTask each have a single try block. It guards only the part that opens recordsets: on failure it closes them with CloseIfOpen and rethrows. Everything before that block runs outside any guard. That covers resolving the criterion and filter, getting the calculator and calling ScoreCompetition. InitTeamScoring has no handling at all. A failure in ScoreCompetition therefore surfaces with the source of whatever raised it, and the team entry point is nowhere in the report.

I want each public routine to own its errors. My plan is to wrap the whole body of each function in an outer try whose catch calls Automation::RaiseAsOwnError, with a source string naming the routine: "Vexal.modResult.InitTeamScoring", "Vexal.modResult.ScoreTeams" and "Vexal.modResult.ScoreTeamsPerTask". This matches what the sibling files are getting, where ScoreCompetition and ScoreTask are wrapped the same way. I keep the existing inner try/catch untouched inside the new outer one. Its job is different: close the recordsets and rethrow. The cleanup must still happen before the error is re-raised, so nesting is clearer than merging the two. Merging would also mean hoisting the recordset pointers out of the outer scope.

The file keeps private copies of RecordsetPtr, CloseIfOpen and IsMissing in its anonymous namespace. The competition file holds identical copies, and the task-scoring file holds copies of RecordsetPtr and CloseIfOpen. Since I am touching all of them, I move these helpers into one shared header, RunTools.h, and include it here. That way the close-after-failure rule, that closing must not hide the original error, lives in one place. NumberOrZero stays local, because only team scoring uses it. I still need to check that nothing else in the project defines the same names in modResult, to avoid clashes.

The concrete case driving this is a stale task filter. In the sibling files, GetTaskList now checks every key of a non-empty filter through CheckTaskExists before anything is scored. ScoreTask checks again for itself. In ScoreTeams, ScoreCompetition runs before the write group and before DELETE FROM tblTeamScoring. A missing task therefore raises before the team table is cleared, and the new outer catch reports it under ScoreTeams. In ScoreTeamsPerTask the same holds: ScoreCompetition comes before InitTeams and the write group. RaiseAsOwnError probably keeps the original number and description and only changes the source. I should confirm that, because callers may test for enumErrorTaskNotFound.

Other edge cases need attention too. An exception thrown from CloseIfOpen is already swallowed, so the re-raise still carries the original failure. If group.Finish() is never reached, the WriteGroup should roll back. I believe that is what it does on destruction, but it is worth a look. The out-parameter taskFilter is passed through unchanged. InitTeamScoring's call to BuildWhereClause and TeamCriterion can also throw on a bad criterion, and that now gets the routine's name as well.

A test should cover four things. Scoring teams with a task filter naming a deleted task fails with the task-not-found number and a source of Vexal.modResult.ScoreTeams, and tblTeamScoring keeps its previous rows. The same holds for ScoreTeamsPerTask, where tblResult scores must not be negated. A failure raised inside the recordset loop still leaves no open recordsets. Normal team scoring with and without a team size gives the same totals and placings as before.